The salvage report lists each list in the new file with how many items it kept. Folders appear only as a bare name, in both the text report and the JSON outline. A user reading the report can't tell how much survived under a folder without adding up its lists by hand, and a script reading the JSON has to rebuild the nesting from the levels to work it out. Each folder in the outline should show the total items kept across all the lists beneath it, at any depth. This should appear in the text report and as an items-kept value on folder entries in the JSON.

Right now `SalvageReportText` walks `r.outline` and prints a folder as just "folder " plus its name, then moves on. `EntryJson` writes "itemsKept" only when `e.isList` is true. The outline is flat: nesting is carried only by each entry's `level`, which is also what the text indentation uses. A folder's total has to come from the entries after it that sit at a deeper level, up to the next entry at the folder's level or shallower. Nothing computes that today.

I'll compute every folder's total in one pass over the outline and keep a stack of indices of the folders still open. At each entry, I pop folders whose level is greater than or equal to the entry's level, because those are siblings or deeper folders that have now closed. A folder gets pushed. A list adds its `itemsKept` to every folder still on the stack, which credits nested lists to all their ancestors. The result is a vector parallel to the outline, with 0 in list slots. Both the text and JSON paths index it by position. Scanning forward from each folder would also work, but it duplicates the boundary logic and is quadratic. The stack stays shallow, since the outline is at most 16 deep, so looping over the open folders for each list is cheap. I also want the text and JSON reports to share one computation so they can't disagree.

`EntryJson` needs the folder total passed in. For folders it writes "itemsKept" with that value. For lists it keeps writing table and the list's own `itemsKept`, as it does now. `listsLost` also goes through `EntryJson`, and its entries aren't part of the outline's nesting, so they get 0. The text line becomes "folder name: N items kept in its lists", using `Plural` so a single item reads correctly. Cases to cover: an empty folder shows 0, a folder followed by a shallower or equal-level sibling must not pick up that sibling's lists, and an outline that starts with lists at level 0 before any folder must not touch any folder.

Tests should pin down nested folders that each include a grandchild list's items, sibling folders that stay separate, an empty folder reading "0 items", the JSON folder entry carrying "itemsKept", and the singular wording for exactly one item. I still need to check whether existing golden report outputs or JSON consumers expect folder entries without "itemsKept", and update them if so.